The language-file test catches a key given twice inside one section, but not a section header given twice in a file. After a merge, a repeated section hides its texts, because the reader only uses the first section with a given name. The test should also fail on duplicate section headers, naming the file and the section.

The test currently walks each shipped language file line by line. When it meets a bracketed header it stores that line as the current section. For other lines it tracks keys in a `seen` set to flag a key given twice. Nothing records which headers have already appeared. So when two branches each add the same section and merge, the file ends up with two blocks of that name and the test passes. The reader only sees the first block, so every text in the second block is silently lost.

The fix is a second set, `sections`, kept per file next to `seen`. On each header I check whether the set already holds it, then insert it. The failure message names the path and the section and points to scripts/dedupe-language-files, so whoever hits it knows how to clean the file. Headers are compared after trimming, so different spacing around the brackets doesn't hide a repeat. I rename the test and its comment so they cover sections as well as keys. The existing key check still needs a look to confirm it keeps working as before.